The interleaved framing benchmark reports its framing-plus-RTP-parse throughput against memcpy of the same recording, but the two sides are not measured at the same moment. The memcpy rate is taken once, in a short wall-clock run, and the framing rate comes from a separate wall-clock loop. A busy moment on the machine that hits one side skews the ratio, and the result moves from run to run. I want both sides measured alternately over several rounds, in CPU time of the working thread, with the median reported. The figure would then be steady enough to compare between runs.

Right now the reference comes from `memcpyBytesPerSecond`. It is a function-local static that copies the recording for at least 300 ms of steady_clock time, once per process, whenever the framing benchmark first asks for it. `BM_FramingAndRTPParse` then times all its iterations with steady_clock and divides bytes by those seconds. It reports MB/s, memcpy_MB/s and `ratio_vs_memcpy`. A separate `BM_Memcpy` also runs, but its numbers feed nothing. So the ratio pairs two wall-clock measurements taken at different times. If a compile, a page-cache flush or a scheduler hiccup lands on one of them, the ratio shifts by exactly that much, and nothing shows that anything odd happened.

The other benchmarks in the tree are moving to `RoundRatios`. There each round measures the subject and its reference back to back, and the median of the rounds is kept, so a busy moment shows as one odd round. I'll use the same approach here so every ratio in the benchmarks is made the same way. For the timing of each side I'll add `threadSecondsPerPass` to the RoundRatios header. It repeats a pass until at least 0.2 s of CLOCK_THREAD_CPUTIME_ID has passed and returns CPU seconds per pass. Thread CPU time leaves out time the thread spends descheduled. Both framing and memcpy run on one thread, so it fits. I could keep the static memcpy rate and switch it to CPU time, but that still measures the reference once, at a different moment. I could also keep two Google Benchmark entries and divide their results afterwards, but that loses the pairing per round.

The merged benchmark, `BM_FramingAgainstMemcpy`, runs a fixed 7 iterations, and each iteration is one round: framing first, then memcpy, both in milliseconds per recording. Google Benchmark's own timer would count both sides plus the repeat loops, so I'll use UseManualTime and report the framing pass time through SetIterationTime. That keeps the reported time about framing. The output buffer for memcpy is allocated once, outside the rounds. `packets` is captured by reference so the last framing pass still sets the packets counter. MB/s and memcpy_MB/s come from the medians of each side, converted back from milliseconds. The ratio counter becomes `ratio`, taken from `medianRatio`. `BM_Memcpy` and the chrono include go away.

The renamed benchmark and the renamed counter will break anything that reads `BM_FramingAndRTPParse`, `BM_Memcpy` or `ratio_vs_memcpy` from the JSON or console output. Scripts or docs that compare results probably need a look. Seven rounds of at least 0.2 s per side makes about three seconds or more of runtime, which is acceptable for a benchmark. With an odd count the median is a real round.

To check it, I'd run the benchmark and confirm that the table printed by `printMedian` has seven rows. The reported ratio should match the median of the per-round ratios, and MB/s and memcpy_MB/s should agree with the recording size divided by the median times. The packets count should be unchanged from the old benchmark. Loading the machine during a run should disturb single rounds rather than the median.